Today the dose audit and dose history windows each fetch the working folder's organ-dose table on their own. The reference levels sit in a global that Shell loads at start and that the conditions screen, report and editor read. I want the site's reference data held in one place per session and handed to the windows that use it. Then what each window depends on is explicit, and the data can be shared, changed and tested without hidden global state.

At present DoseAuditWindow::runAudit calls the free function workingFolderOrganDoseData() and, when it succeeds, builds the AuditEffectiveDoseData for the median effective doses. DoseHistoryWindow::showHistory does the same to set effective doses on its model. Separately, Shell::start stores the loaded table in refdata::ReferenceLevels, a global that ConditionsScreen passes to compareComputedDoseWithReferenceLevel. I'm introducing a per-session site object that Shell owns next to the CalculationState. It holds referenceLevels and offers organDoseData(). Shell passes it by reference to the windows, as it already does with the state. Threading the raw table through each constructor would also work, but organ-dose data is probably loaded lazily, so a shared holder is the better fit.

Every constructor that takes the site must say in its header comment that the site has to outlive the window. Shell also has to hand the referenceLevels to ReferenceLevelEditor and ReportScreen. The data.ok() check stays: when there is no table, the audit runs without effective doses and passes nullptr, and the history takes its else branch. A test should build a window with a site that has no organ-dose data and confirm the audit still runs. It should also check that levels loaded at start reach the conditions comparison.